Today the library handles only 256-bit GOST keys with the tc26-256-A or CryptoPro-A parameter sets. It cannot use secret keys written by other tools, because their files lack the library's own attributes. It should accept the other 256-bit and 512-bit parameter sets. It should also read foreign secret keys, taking the missing UID, key number and validity from the caller's own certificate, so that keys from other tools work.

Right now the context keeps a fixed-size PublicKey array, verifyKey, value-initialised with {}. That made sense while every key was 64 bytes. PublicKey and Signature are turning into vectors sized per curve, so the initialiser goes and verifyKey simply starts out empty. The context also has nothing that remembers the caller's own certificate. When a secret key from another tool arrives with no commonName, serialNumber or privateKeyUsagePeriod, there is nowhere to get them from.

I'm adding an optional ownCertificate to ContextImpl, filled in when __CertInfo reads the certificate of the context's identifier. I keep it on the context rather than asking callers for extra arguments, so the ABI stays the same. ParseSecretText hands it to ParseSecretKey, which probably uses it only when that certificate holds the key's public key. Key generation can also follow its parameter set when the settings leave that open. Tests should cover a bare foreign key taking its UID from the certificate, a key whose public key differs from the certificate's (no attributes borrowed), and a 512-bit certificate round trip. The truncated and broken-base64 secret-key cases no longer expect CC_E_SECRET_INTEGRITY, so those need re-checking.